In the canteen window, "Situation de Détenus" and "B.C des détenus" stay greyed out even when an opened operation is selected in the tree. They should open the detainee statement and print the detainees' orders, so staff can reach these from the workspace.

Today the command table registers mnSitDet with Enabling::OpenedSelection but a null handler, and mnPrintBC_Det and mnPrintBC_Det_Comp with null handlers too. Probably the enabling logic keeps any command without a handler disabled. That would explain why the test expects mnSitDet and mnPrintBC_Det to be disabled once the operation node at indexOf(3, 2) is current. I'll wire mnSitDet to a showStatement slot. It opens TfrmSitDetenu preset with the ID_DET of the order the current grid row points at, taking the complementary grid when pgBC is not the active page. It opens with no detainee when no row is current. Both print entries go to a shared printQuarterOrders, which refuses when there is no operation or the node is a month, and also when no quarter is chosen.

Disabling stays driven by the Enabling rules, so I won't special-case anything in the test. I'll move mnSitDet and mnPrintBC_Det from the expected-disabled loop to the expected-enabled loop in CommandsFollowTheSelection. mnUpdatePrices stays disabled. The statement build itself should get its own tests: running balance, inclusive period bounds, and both printed variants.